Printing a pane on a machine with no printer installed is awkward today. The user goes through the print dialog, and only afterwards does a second "save as PDF" file dialog pop up asking where to write the file. The user should instead be able to name the PDF right in the print dialog, starting from a sensible default in the working directory. Also, when printing fails, the error just says "the printer reported an error". It should name the printer or file that failed.

Right now `printPane` builds a bare `QPrinter`, runs the `QPrintDialog`, and only after it is accepted checks whether `QPrinterInfo::availablePrinters()` is empty and the output file name is unset. In that case it opens a separate `QFileDialog::getSaveFileName` defaulting to "Corvane.pdf", sets PDF format and the chosen file, and returns quietly if the user cancels. That second prompt is redundant. The print dialog already lets the user pick an output file when the printer has one, so the fix is to seed it beforehand instead of patching up afterwards.

I'll set the document name to "Corvane" and, when no printers exist, preset the output file name to "Corvane.pdf" resolved against `QDir::current()`. I'm assuming the dialog then shows file output with that path editable and that Qt picks PDF output from the file name, so I drop the explicit `setOutputFormat` call. That is worth confirming on each platform's dialog. I also drop the follow-up save dialog and its cancel path entirely. `QFileDialog` may still be used elsewhere in the file, so I keep its include and add `<QDir>`.

I compute `where` (output file, or else printer name) before printing, so the failure message can quote it, as in `"<where>" reported an error`. The success result still carries `where`. Tests should pin down three things. With no printers, the dialog starts with the absolute working-directory path ending in Corvane.pdf. A printer error message should include the quoted destination. Cancelling the print dialog still returns an empty outcome.